Chunk loading currently treats any stored double that does not fit in a float as absent. That limit belongs to float parameters only, so large finite values are lost for anything else that reads doubles from a chunk. The parser should drop only values that are not finite. Float parameters must still ignore values outside float's range when a chunk is restored with SetChunk or checked with CompareActiveChunk, so the parameter never takes a value it cannot hold.

Today the float cases in SetChunk and CompareActiveChunk call mChunkParser.FindDouble and cast the result to float. They rely on the parser having already thrown away anything beyond float's range. I am narrowing the parser to reject only non-finite values, so that rule moves to where the float is consumed. Otherwise a stored value such as 1e39 would reach SetValueWithFloat as infinity, and CompareActiveChunk could compare against an overflowed value. I want a single helper that both call sites share, so they cannot drift apart. It reads the double and accepts it only if std::abs(stored) <= std::numeric_limits<float>::max(). Writing the test in that negated form also rejects NaN, because any comparison with NaN is false. Infinity fails the test as well. Exactly float max passes, and tiny magnitudes are accepted and simply round toward zero.

With the helper in place, SetChunk leaves the parameter untouched when the value is out of range, just as it does when the entry is missing. CompareActiveChunk reports such an entry as unequal. The parser's header comment has to describe the new rule. Other readers of FindDouble will now see large finite values, and they probably need a look. Tests should cover a float parameter given 1e39, NaN, infinity and exactly FLT_MAX. They should check both that the value stays unchanged or is applied, and the result of the comparison.